The EPL page output ignores the vertical position it is given for the page graphic. Horizontally, the graphic keeps its left edge (x) plus the configured offset. Vertically, it is always placed at the configured top offset alone, as if every graphic started at the top of the label. Any page whose graphic begins lower down is printed shifted upward, so content lands in the wrong place on the label. The graphic should keep its own distance from the top of the page, with the vertical offset applied on top of that, the same way the horizontal placement works.

Today TransferPageData2CMD takes a y parameter but leaves it unnamed and does not pass it on. BuildPage gets x, width and rows, but no y. Inside BuildPage, gx is x plus the horizontal shift taken from sHrzOffset (negated when sHrzDir is set), clamped to 0..kMaxDots. gy, though, is just `top` clamped to the same range. So the caller's y is lost, and every graphic is anchored at the configured top offset. That asymmetry is the bug. Whoever computes y, probably the renderer that trims blank rows, expects it to be honored.

I will thread y through the same way x already goes. TransferPageData2CMD will pass it to BuildPage, and BuildPage will compute gy as int64_t{y} + top before clamping. I widen to int64 before the addition, as gx does, so a large y plus offset cannot overflow int before the clamp. The clamp still keeps negative results at 0 and large ones at kMaxDots, so a negative vertical offset bigger than y just pins the graphic to the top edge. I will not build the offset into y at the call site, because the offset belongs to the emulation's settings and the horizontal case already applies it here.

The BuildPage declaration in the header needs the new parameter. I will also update the comment on TransferPageData2CMD to say the graphic goes at (x, y) moved by the offsets. A test should check that y = 0 gives the same output as before. It should also check that a nonzero y with a zero top offset puts the graphic command at that y, that y combined with a positive or negative top offset sums as expected, and that a sum below zero clamps to 0.